In the greetings part, the turning kaleidoscope hardly looks like it turns. It has so many mirrored wedges that each step of the rotation lands on nearly the same picture. The thin overlay of film scratches and dust on top does not help, because it gives the eye no fixed frame to judge the motion against. I want the rotation to be obvious at a glance. The overlay should read as a film strip seen through a projector gate, and it should stay still while the picture turns beneath it. The "wind it up!" box, the bubble and its name must stay unobscured.

Right now `wind_it_up` folds the angle with a period of pi/4 and mirrors it about pi/8. That makes eight mirrored wedges, with a twist of r/40 so the arms spiral. This is why it "looks whole at any angle", and it is also why the turn is hard to see. A shape with that much symmetry repeats every eighth of a revolution, so a slow spin reads as shimmer rather than rotation. The overlay, `scratches`, makes it worse. It draws nine slightly slanted vertical lines and sixty specks from a seeded scatter, clears two overlapping rectangles around the box and the bubble, and stamps the rest in a brown. That gives texture, but nothing that stands still in a way the eye can anchor to.

The kaleidoscope fix is to lower the order of symmetry. If I fold over 2·pi/3 and mirror about pi/3, I get three mirrored pairs of arms. That is still symmetric enough to look deliberate and to fill the frame, but each arm is now large enough to follow as it sweeps round. I keep the fbm texture, the swirl and the r/40 twist as they are. Only the fold changes. The `a + 8*pi` offset still keeps the fmod argument positive, because atan2 plus a non-negative twist never drops below -pi. The header comment about eight wedges has to be rewritten to match. The part about the pale eye and the 73-pixel radius at 2.6× zoom is untouched by this.

I could simply thin out the scratches or animate them. But the more useful thing is a fixed reference, and a film gate fits the theme. So I am replacing `scratches` with a `film_gate` picture. It has dark strips 16 pixels wide down both sides, ten sprocket holes per side at a 20-pixel pitch with slightly rounded corners, and the inner opening rounded at the corners with a radius of 28. The edges and corners are one dark mask and the holes are a pale mask stamped afterwards, so the holes sit on top of the strip. Everything else stays at the key value 0. It is still emitted as `carky.bmp` through `as_rle8(..., true, 16)`, so whatever loads and blends that file should not need to change. Still, I want a look at how it is blended, to be sure a dark frame reads well at that thin strength.

For the rounded corners, each interior column from 16 to 303 gets a distance to the rectangle spanning 44..276 by 28..172. That is passed through a smoothstep between 27 and 29, so the arc is antialiased. A side effect is that the top row and the column next to the left strip come out at roughly half coverage, which is a soft seam rather than a hard one. The last hole starts at y = 186 and ends at 195, inside the 200 rows.

The clear middle matters. The box spans columns 60 to 260 and rows 80 to 144, and the bubble spans columns 150 to 305 and rows 100 to 162. Apart from that top row and that column, the rounded corners only reach inside x < 44 or x > 276 when y < 28 or y > 172, so they miss both areas. The right strip, though, begins at column 304, and the old clearing let the bubble go up to column 304. That one column probably needs checking against where the bubble is actually drawn.

A test should pin down that `film_gate` is 320×200 and that the centre and the box and bubble rectangles are fully key. It should also check that a corner pixel and a strip pixel are the dark colour, and that a hole centre is the pale colour. For `wind_it_up`, it should check that two points at the same radius, 2·pi/3 apart in angle, give the same colour.